The helper header shared by the owner-drawn dialog and the hover button also declares frame-painting routines (colour-keyed pieces and tiled pieces) that only the dialog's frame uses. The header should hold only what both share. The frame must look exactly as it does now.

Today the header declares DrawKeyedPiece, which leaves out RGB(255, 0, 255) pixels, and TilePiece, which repeats a bitmap over a rectangle and cuts the last row and column. The dialog's DrawCaption and OnEraseBkgnd call them. I plan to move the dialog's painting, with DrawCaption, OnEraseBkgnd and both helpers, into a source file of its own so the helpers stay private to it. The header comment then shrinks to the bitmap-size helper and the memory DC. I still need to confirm that the hover button calls neither helper, and that both moved members stay declared and wired into the message map.

The moved code has to keep its drawing order. The bottom border is tiled from w(kLeft) all the way to W, so it runs underneath the bottom-right corner. The bottom corners are drawn after the borders and keyed, so a magenta pixel in a corner has to show the border tile beneath it. The test should set a 10×9 bottom-right bitmap with one magenta pixel at (0, 0). It should then check that pixel (190, 141) shows the bottom tile at (185 % 8, 0) and that (191, 141) shows the corner's own colour.